The per-frame kernel benchmark always processes frames with an empty makeup shape, so nothing tells us what the makeup pass costs. We want to measure the typical look on the lane kernels with every makeup element on and with it off, at 720p and 1080p, on one thread and on eight. That gives a direct before/after comparison, in the same milliseconds-per-frame terms as the existing cases. The existing sweep of looks, lanes and thread counts should keep measuring what it measures now.

Today processFrames builds a default-constructed qls::MakeupShape and hands it to every frame. frameSizes sweeps look, frame size, thread count and lanes, so makeup never enters any measurement. The loop is otherwise ready for this: it already takes a MakeupShape and a TextureOverlay. The only thing missing is a way to ask for a populated shape.

I'll add a sixth argument, "makeup". When it is nonzero, processFrames builds the shape with tavrilo::bench::fullMakeupShape(width, height), which is probably a shared helper in the bench looks code and needs a check. Otherwise it keeps the empty shape.

frameSizes has to pass 0 as that sixth argument. It also has to list "makeup" in ArgNames, because state.range(5) is read unconditionally and every Args tuple must have the same arity as the names. If I skipped that, the old cases would read out of range.

Rather than doubling the whole existing sweep, I register processFrames a second time, named makeupFrames. Its argument generator is narrow: look 1 (the typical look), lanes 1, threads 1 and 8, both sizes, makeup 0 and 1. The matching off/on pairs land side by side in the output, and the run stays short. It uses the same units, UseRealTime and MinTime as the main sweep, so the numbers compare directly.

To check it, the old processFrames names should be unchanged apart from the added makeup:0 label. The makeup:1 cases should run without error and take at least as long as their makeup:0 twins. Whether fullMakeupShape's geometry scales correctly with width and height is still worth a look.